With a wall of a single element row, the joint between element rows 1 and 2 carries no sliding load. Under the bearing methods that report a sliding safety, its stored marker 99.9 still shows up as a real safety in the report appendix, the summary, the results line and the drawing. Only joints that actually carry sliding load should show a sliding value.

In writeAppendixBearingCapacitySection the sliding record prints whenever slidingAsUtilisation is off. It is only suppressed in utilisation mode, and only when both slidingResistance and drivingForce are zero. checkElementRowJoint leaves the ratio at 99.9 when T (or Td) falls below 1e-5. In safety mode nothing filters that out, so the appendix prints 99,90 as a sliding safety. I can't test the ratio against 99.9, because a float marker could collide with a genuine ratio. Resistance and driving force are no help either, since only the factorsOnActions codes store them. So the checker should record per situation and variant whether the ratio was actually formed, as slidingLoaded. It resets to 0 at the start and is set in each of the three branches. The appendix then prints only when it equals 1. A factorsOnActions case that stores forces but never forms a ratio probably also stops printing.

The same flag has to gate shownJointSliding, which returns 0 for unloaded joints, and drawJoint, which then draws the label without a value. The test should cut the sample to one row with the slope check off and run methods 3 and 4. It should check that the summary shows "Gleiten Sicherheit -" for joint 1-2, that the line field isn't 99.90, and that no report line with 99,90 mentions sliding. It should also check that the foundation joint still gets a finite safety.